Against the Kav boss, the scripted player only keeps its distance while the boss picks its next curse. Once the spirits are out and circling, it walks into their ring or starts blows too close to them and gets hit. It should stay outside the ring while the spirits keep about it, and start no blow with spirits near.

Today KavPlacePad takes only the boss record. It can send the player far off while the boss chooses its next curse, and refuse a blow started with spirits about. Telling whether the player is inside or outside the spirits' ring needs the scripted player's state, so the function gains the ScriptedPlayer pointer, the same way KavDodgePad already takes it. In BossFightPad the call moves to KavPlacePad(player, boss). Its place in the order stays as it is: after the Kav dodge and EvadePad, before the flying branch. The header comment gets updated to describe the ring rule.

While I am here, Protected is only used inside this file, so I drop its declaration from the shared header and make it static. Any other caller would then fail to build, so that needs a check. A test should pin down three things. A player inside the ring while the spirits circle gets a pad that moves it outward. A player already outside, with no curse being chosen, gets -1. No blow starts with spirits near.